When I open a book in the player before it has ever played, the player does not show its length, only the position. The same happens while a different book is playing. The Chapters button also offers nothing of the book's own, because what is known comes from the file that is playing. I want the player to show the book's full length right away. An MP3 or MP4 book should offer its own chapter list from the start, and nothing from the other book should leak in.

Today the player screen takes a book's length and chapters from the engine's state. The second line of audio.status names the file being played, and audio.chapters belongs to that file. If the book on screen is not the one the engine has open, the screen has no length to show. In the "another book playing" case the time line reads just "0:00:12" with no "/". Chapters then gives a toast instead of a list. The length or list could be taken from the playing file's state, but it is another book, so that would be wrong. Starting the engine just to learn a length would disturb whatever is playing.

So I will read the file's headers directly with a light probe: mf_probe_duration for the length and mf_probe_chapters for MP4 and MP3 chapter tables. The probe must match what the decoder reports once the book plays. An MP3 without a length header is estimated from its bit rate. Empty, non-audio or missing files give 0, meaning unknown. FLAC chapter comments I leave to the engine, so a never-played FLAC says "This audiobook has no chapters." The AnotherBookPlaying player test has to change, since Chapters now opens b.mp3's own list rather than a toast. On the screen, a fake status naming Other.mp3 and a chapters file containing "Other opening" must not change what single.mp3 or "Test Book/10.mp3" show: "0:00:00 / 0:00:20", and the header chapters "Part 1 begins" and "Part 1 ends".